The logging source file does not match the project's formatter output. The snprintf call in buildLine and the one-line setLogFd body are laid out differently from what the configured style produces. They should be reformatted so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file builds each log line by formatting a timestamp prefix with std::snprintf into a 32-byte buffer. It then appends the message and a trailing newline when the message lacks one. setLogFd swaps the descriptor via logFd.exchange. Both pieces work. Their layout differs from what the formatter emits: the snprintf call is wrapped with arguments aligned under the open parenthesis, and setLogFd is written as a single-line function. The project's style probably disallows short functions on one line and prefers breaking after the assignment. I can only infer that style from the current file.

I will reflow the snprintf call so it breaks after `const int n =` and packs the arguments. I will also expand setLogFd into a block body. The tokens stay identical, so the format string, the argument order, the cast of n and the exchange semantics are unchanged. Hand edits in other styles would just be reverted on the next format run, so the formatter's output is the target. There is nothing new to test; the existing tests and a clean formatter check are enough.